When the host calls createFileRepository with an empty path, the failure it gets back does not speak of the path it actually passed. The refusal should name the empty path in the host's own terms: "The repository cannot be created: the database file path is empty". It should be logged exactly once, be the error message the admin reports, and leave nothing created in the working directory.

An empty path to createFileRepository probably gets turned into an engine connection string and fails further down, so whatever the host sees describes that connection string rather than the empty path it supplied. The behaviour I want also belongs in the header comment: createFileRepository refuses an empty path with "The repository cannot be created: the database file path is empty". The refusal belongs at the file route's entry, before any connection string is built. That keeps the wording in the host's terms, and it keeps the engine from creating or opening anything along the way. I still need to check whether the current code leaves a stray file in the working directory, which is why the test runs inside a temporary directory that it makes the current one.

The test goes in the file-path-names suite. It covers both an explicitly empty KvbString("") and a default-constructed KvbString(), since either may be what "empty" means to a host. For each one, LogCapture's failuresDuring has to show exactly that one refusal record, and getErrorMessage has to return the same text. Afterwards the directory must be empty. The admin is created with createRepositoryAdmin(1, nullptr), and the test restores the previous working directory at the end. The file's opening comment should also mention this case.